The benchmark tool can time a folder scan, but it cannot compare the new multi-core scan with a single-threaded run. It also cannot time a sort by the name column, the click on that header that users actually make. Both paths now spread their work across cores, and we need numbers for each on real folders to judge the speedup. The scan command should therefore take an optional `--one-thread` argument for the baseline. There should also be a command that times only the name sort of a scanned folder. The usage message should list both.

Today `scan` in the bench takes a folder and times `FolderScan::scan` followed by `setRows`. It always runs with whatever thread split the platform picks. The scan and the collation-key building in the sorter are now divided over threads through `SplitWork`, and the tests check that one part and four parts give the same rows and the same order. What is missing is a way to measure the gain. Without a single-thread run of the same code on the same folder, a timing has nothing to be compared against.

For the baseline I call `SplitWork::setMaxParts(1)` before starting the timer when the third argument is `--one-thread`. That is the same setting the tests use to force one part, so the bench measures the real code path and not some separate serial version. Keeping a second, simpler scan around just for comparison would let the two drift apart. The process exits right after the report, so I don't need to reset the setting the way the tests do with `setMaxParts(0)`. I compare the argument with `args.value(3)`, which returns an empty string when the argument is absent, so the plain `scan FOLDER` form behaves as before.

The sort command scans and loads the model outside the timer, then starts the clock just before `sortByHeader(model, 3)`. Column 3 is the name column in the sorter tests. Here I set its kind to `ListSorter::Text` directly instead of loading the full configuration. That way the timing covers the quicksort of one text column and its key building, which is the part that now runs on every core. Folders smaller than the sorter's per-part minimum will run on one thread anyway, so small folders will show no gain. Both commands report the file count as `fileLast + 1`, like the scan does now.

Besides this I need the new include for the sorter and `SplitWork`, a `sort` branch in `main`, and the `[--one-thread]` option and the sort command in the usage text. Correctness is covered by the scan and sorter tests that compare one part with four. The bench only needs to build and to print one line for each command.